When songs are copied off the device, the copy's name is the cleaned title plus whatever follows the last dot of the song's stored location. This causes two problems. First, a title that is empty or starts with a dot (".hidden", "..", "...Baby One More Time") produces a file that file managers and `ls` hide. Second, a damaged database can hand over a "suffix" containing separators, ".." or blanks, and that text ends up in the destination name. Copies should always be visible files inside the chosen folder. Their extension should be taken from the song only when it looks like a real one.

Today BuildTargetPath joins the folder, "\", CleanFileName(title) and ExtractFileExt(sourcePath), and FitFileName cuts the base so the extension survives the name limit. ExtractFileExt just takes the text from the last dot of the file name. So ":iPod_Control:Music:F00:x./bin/tool" yields "./bin/tool", and that lands in the name uncleaned. ProposedFileName uses a different route: it runs CleanFileName over the extension. The dialog's name and the copy's name can therefore drift apart. Nothing marks a leading dot either, so an empty title gives "E:\\\\.mp3", which is a hidden file.

I'll add a strict extractor, SongFileExt. It finds the file name after the last "\", ":" or "/". It accepts a final dot followed by 1 to kMaxExtensionChars (16) ASCII letters, digits, "_" or "-". Anything else gives no extension, and the stored case is kept. Cleaning the suffix instead, as ProposedFileName does now, would still let odd text like a blank-filled or very long suffix through, so rejecting it outright is simpler. VisibleFileName prefixes "_" to a name that is empty or starts with ".".

Both BuildTargetPath and ProposedFileName should go through one private helper so they cannot diverge. DialogFilter should use SongFileExt too. The helper has to put the "_" on the base before FitFileName runs. If it were prepended afterwards, a 300-character title would push the name over kMaxFileNameBytes, or the cut would eat into the extension. A dot in the middle or at the end of a title, as in "Mr. Blue.", should stay untouched. The title "." with a bad location must become "_." inside the folder.

Tests should pin down these cases:
- the old empty-title and "***" expectations, which now gain the "_"
- ".." giving "_...mp3"
- the long-title cut keeping both "_." and ".mp3"
- each rejected suffix: slashes, blanks, a bare dot, and 17 characters, alongside 16 being accepted